When a page asks for a save dialog, either through the dialog save call or when exporting a file, the dialog opens in whatever existing folder the page's path names and fills in the name. A page could place the dialog in a folder such as autostart or a shell's start-up files, leaving it one Return away from a write there. The page should only be able to suggest a file name. The dialog should always open in the user's downloads folder.

Today `dialog_save` copies the page's `default_path` straight into `Dialogs::SaveOptions::default_path`, and `download_save` puts its `file_name` in the same field. The GTK backend then treats that string as a path. If the parent is an existing directory, it calls `gtk_file_chooser_set_current_folder` on it, and it sets the current name from the path's filename. So the folder the dialog opens in is the page's choice. I don't want to filter paths at the GTK layer. Instead I'll replace the field with a bare `file_name` so the type itself says no folder is passed. The backend always starts in `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` when that directory exists, and otherwise uses the chooser's default.

On the page side, both calls reduce the text to a name with `download_file_name`, so an export name gets the same treatment as a download's. For `dialog_save`, an absent or empty path means no name is suggested. The backend also refuses to suggest any name containing a '/', because a typed name with a slash is read as a path from the current folder. Other platform backends and fakes that read `default_path` probably need the same update.

The tests need a downloads folder set through `user-dirs.dirs`, with the special-dirs cache reloaded. They should check that the chooser opens there with the suggested name and filters and that accepting answers a path inside it. They should also check that a name pointing at another existing folder neither moves the dialog nor gets suggested.